The firmware-inspection routines (flash layout, firmware ID and firmware version reading) are defined on the camera-level device class and pull in the camlib header, even though they only talk to the chip. Other chip code is moving onto a chip-level controller, and these routines should follow, so the chip layer no longer depends on camlib. Callers should get exactly the same results as today: the same return codes, the same handling of null or short buffers, and the same fields left zeroed when a read fails. This is a rename of ownership only, not a change in behaviour.

Right now this file includes camlib/camera_device.h and defines GetFlashLayout, ReadFirmwareId and ReadFirmwareVersion as members of CameraDevice. Two of its local helpers, FindLayout and ReadVersionFields, both take a CameraDevice& and call ReadMemoryRange on it. None of this uses anything camera-specific. The routines read the ROM version, pick a layout rule from it, and read memory ranges. The dependency on camlib is there only because the class happened to live there.

The same class is being moved into the chip layer as ChipController in the burn code and the flash-detection code. There, the SPI byte protocol is also going into its own engine, and flash-idle polling becomes a free helper. This file should take the same route: include chip/chip_controller.h, and retarget the three member definitions and the two helpers to ChipController. I could leave a type alias for CameraDevice in camlib and change nothing here. That would keep the camlib include in chip code, though, which is the dependency I want to remove. It would also leave two names for one class while the others are being converted. A straight rename is smaller and leaves nothing behind.

Nothing in the bodies should change. GetFlashLayout still returns 1 when any of start, end or crc is null, and also when ReadRomVersion fails. ReadFirmwareVersion still refuses a buffer smaller than kVersionTextSize, so the caller gets the whole 56-byte text or nothing. ReadVersionFields still ignores its read results, so a field whose read fails stays cleared. FindLayout starts its 64-byte table filled with 0xFF, and it still yields kNone when the table read fails. The helpers call ReadMemoryRange from outside the class, so that method probably has to stay public on ChipController. I need to check that, along with the header declaring these three methods, and any remaining camlib callers that still name CameraDevice.

For tests, I want the existing return-code contracts pinned against ChipController. The null-pointer checks in GetFlashLayout, and the short-buffer refusal in ReadFirmwareVersion, should each return 1 without touching the device. A failed version-field read should leave that field zero. A failed sector-table read should give no layout. A build check that this file compiles without any camlib header would also confirm the dependency is actually gone.